Wall-clock benchmarks give noisy ratios. These are the ones timed by the wall clock because the work waits on the disk, on another process or on its own threads. Each of their samples is as short as a processor-timed one, and a program start or a flush to disk varies far more than work in the processor. Wall-clock samples should run longer so the variation averages out. The printed explanation should then give both sample lengths.

Right now every pair is calibrated against plan.sampleSeconds, whatever its clock is. The summary header in RunAndSummarise prints that one length as the size of every sample. I am making a wall-clock sample four times as long. The Plan gets a per-clock accessor, and RunPairs calibrates against that accessor's value for the pair's clock. The header has to follow: it prints the processor length and the wall length separately, each from the same accessor. That way the text cannot drift from what is actually run.

I am keeping a single sampleSeconds knob rather than adding a second field. That keeps the fourfold ratio in one place. The header rewrites its sentences to carry two figures but keeps the rest of the explanation.

Calibrate also needs a look. With a longer target, jumping iterations by a factor of 100 can overshoot badly on slow wall work. So it should step only to about 1.5 times what reaches a tenth of the sample, and always by at least one. A test should pin that a wall pair's calibrated iterations target four times the processor length, and that the header shows both lengths in ms.